The thread that watches the ports and carries PTT runs at normal priority. On a loaded machine, ordinary CPU-bound work competes with it, and a PTT change reaches the rig later than it should. The monitor should run above normal priority wherever the operating system allows it. On Windows any user may do this. On POSIX it takes root, CAP_SYS_NICE or a large enough RLIMIT_NICE. Where the system refuses, the program should go on quietly at normal priority. Tests should confirm both cases: the raise takes effect when allowed, and the thread stays unchanged when not.

The monitor is started with PlatformStartThread and runs PttMonitor at whatever priority the new thread inherits. Nothing raises it, so under load the scheduler treats it like any other task. The platform layer will gain a call that raises the calling thread's priority and a call that reports whether the thread is raised. A small wrapper runs the raise on the monitor's own thread and then enters PttMonitor. If the raise is refused, the wrapper ignores it.

On Linux, setpriority with PRIO_PROCESS and the thread's id changes only that thread. That is why the raise has to run inside the monitor thread rather than at start-up. Raising the whole process would also raise every other thread. The tests must follow the same rule. They run the raise on a fresh thread through PlatformStartThread, so the gtest thread keeps its priority and later tests are not affected. The test polls a Done flag in steps of PlatformSleepMs(10), up to WAIT_MS, and then asserts that the flag is set.

The first test checks that the two calls agree: the thread reports raised exactly when the error code is 0. On Windows the raise must succeed, because any user may use THREAD_PRIORITY_HIGHEST within the normal class. On POSIX it must succeed when running as euid 0. Under an ordinary user either result is acceptable, because RLIMIT_NICE may allow it.

The refusal case is harder to produce. I can only test it when running as root, by having the worker thread give up root. The C library's setresuid would change every thread's user, and the rest of the test run would lose root with it. Calling syscall(SYS_setresuid) directly with 65534 changes only that thread's credentials, and its privilege goes with them. Even as that user, RLIMIT_NICE might still permit nice -10. I therefore skip unless euid is 0 and rlim_cur is below 20 − RAISED_THREAD_NICE. When the test does run, it expects EACCES or EPERM and expects the thread not to be raised. This test is POSIX-only. The test file needs the resource, syscall and unistd headers, plus atomic and cerrno.